The "is the birth time known" check and the lookup of which house a longitude falls in are each written several times across the natal, synastry, transit and return interpretations. The copies differ in how they wrap past 0° Aries and what they return without cusps. I want one shared behaviour, so every interpretation puts a planet in the same house.

Today the natal, synastry and transit interpretation files each have their own private CzasZnany, which tests whether PozycjaDomu[1].Znak is non-zero. The house lookups also differ. DomPartnera in the synastry code rebuilds longitudes from PozycjaDomu and handles the wrapping house with a branch that adds 360 only to longitudes below 180. DomNatalny in the transit code also uses PozycjaDomu, but normalises the longitude with fmod and uses a modular width test. DomDlugosci in the returns code works from Wierzcholek, mirroring cusps 1..6 by 180° to get 7..12. It never checks the birth time and falls back to house 1. So the same chart can give different houses near a cusp or across 0° Aries, and the copies can drift further apart. I will put CzasZnany and one DomDlugosci(chart, longitude) into a shared wykres header. I will delete the local copies and their declarations, and have every caller use the shared versions.

The unified lookup should probably return 0 when the time is unknown, because the synastry and transit callers test for 0. The progression caller still guards with czasZnany, so it does not depend on that. Any other callers of the removed functions still need a look. The tests should cover three cases for each of cusps 1..6: just past the cusp, just past the opposite cusp, and just before the cusp, which must give the previous house (house 1 wraps to 12). A transit case should check that the natal house is at least 1.